The shared viewer controls have little or no direct test coverage: the colour swatch, the value combo box and the link label. The swatch's colour conversion, its handling of the picker's answer and the signal it sends, the combo's selection by value, and the link's click rules could all break without any test failing. I want tests that pin each of these down. Together with the behaviour tests for the individual viewers, they should cover what these controls promise to the viewers that use them.

The swatch holds its colour as a uint32_t with red in the low byte, the BGR order of 0x123456. ToQColor turns that into a QColor, so 0x123456 becomes (0x56, 0x34, 0x12). When the swatch is clicked it asks a picker for a colour. The picker can be overridden through SetPicker, which takes a function that receives the initial colour and a parent widget and returns an optional QColor. Passing an empty function restores the default picker. In the main-form test, that default goes through the main window's ColorDialog. These unit tests should not rely on a dialog, so I install a picker that records the colour it is offered and returns QColor(255, 0, 1). I then expect the offered colour to be the swatch's converted colour, and both Color() and the colorPicked signal to give 0x0100FF. I reset the picker straight after the click so that later tests are not affected.

TValueCombo maps display text to integer values. I check that SelectValue(5) shows "Five", and that selecting a value the combo does not hold, such as 3, leaves currentIndex at -1 rather than keeping the previous entry. That case matters because viewers load values from files, and a file can contain a value the combo does not list.

TLinkLabel should emit clicked only for a left-button release that happens over the link. I send raw MouseButtonRelease events to a 40×12 label instead of using a click helper. That way I can test a right-button release inside the label, and a left release at x=60, which is outside it and models a press dragged off the link. Neither should count, and a left release at (2,2) should count once. The checks run in order, so the zero count proves that the two rejected cases really did nothing.